Redrawing a large graphic is slow. Every element is painted one GDI+ call at a time on the painter, even though the canvas backend could paint a whole run of lines, outlines and fills at once, several threads at a time, with the same pixels. The four drawing entry points of GGrafika (draw all, draw visible, and their variants) should let the backend do that during a redraw, with output unchanged.

Today NarysujWszystko, NarysujWszystko2, NarysujWidoczne and NarysujWidoczne2 each loop over Elementy and hand each element they draw to the canvas. Each GDI+ call is painted right away, so a big drawing is painted serially. The canvas now offers beginBatch and endBatch. Between them a backend may hold back GDI+ calls and paint them later, all at once and in order, before any other call draws and at endBatch at the latest. PainterCanvas uses this to paint by row bands on several threads. The cheapest way to use it is a scoped CanvasBatch at the top of each of the four loops. Its destructor runs endBatch on every exit path, including the early-out filtering in the visible variants. In NarysujWidoczne I put it after the bounds are computed and just before the loop.

I wrap the loops rather than the single-element painters. Opening a batch per element would leave nothing to group. A GDI call between GDI+ calls, such as text, is covered by the contract: the held calls are painted first, so the order stays correct without extra work here. Nested batches would be a risk if some caller already holds one, so that needs a check. The canvas test already compares batched against unbatched painting pixel for pixel, for both small and tall strokes. A test here should confirm that a batched full redraw of a GGrafika gives the same image as before.